Parsed detector declarations throw away how many coordinates a line declared. `detector(4, 7)` and `detector(4, 7, 0)` come out identical because the stored coordinates are padded with zeros. Declarations with more than three coordinates look as if they had exactly three. Stim puts time last: repetition codes declare (x, t) and surface codes (x, y, t). Without the count, downstream code such as the spacetime graph and a stream decoder inferring round structure cannot tell where a detector's time coordinate is. Each detector and graph node should carry its declared coordinate count.

Right now `read_coords` fills up to three values and sets `count` only inside the `part < 3` branch, so `count` stops at 3 however many parts the line holds. `ProtoDecl::coord_count` uses that count to decide how many of the `shift_detectors` offsets to add. Once the parser produces a `DetectorDecl`, the count is dropped and only the zero-padded `coords` array survives.

I'll make `read_coords` count every part, saturating at 255 since the field is a `uint8_t`, and pass that count into `DetectorDecl`. `SpacetimeGraph::from_dem` then copies it onto `SpacetimeNode` next to `coords`. Keeping the count as a separate field is simpler than widening the array to hold every coordinate, because storage stays fixed and consumers only need to know where time sits. The risk is in the shift loop. It indexes `c` and `shift_.coords` by `k < coord_count`, and with the wider count that would overrun the three-element arrays. So I clamp the loop to `min(coord_count, 3)`. A detector with no list keeps count 0 and `coords` stays empty. I also initialise the new field explicitly in the `DetectorDecl` aggregate.

The test should build a graph from lines declaring three, two, four and no coordinates, and from a repeat block with a shift. It should check that each node's `coord_count` matches what was declared, including 4 beyond the kept three. It should also check that a two-coordinate declaration gets only its first two values shifted and the third stays 0.